The BMP and TGA fuzzing harnesses each carry their own copy of the code that builds a per-process scratch path (under /dev/shm when it is writable, otherwise /tmp) and writes the fuzz input into it, aborting on failure. The copies differ only in a name tag and an extension. That duplication invites drift whenever one copy is fixed or tuned. Both harnesses should share a single helper for writing the scratch file, with unchanged behaviour, so that the check logic stays the only thing each harness owns.

Today the BMP harness defines a local path() function in an anonymous namespace. It caches a string built from "/dev/shm" or "/tmp" (chosen by access with W_OK), a "kvx-fuzz-bmp-" prefix, the pid and ".bmp". Each run opens that path with fopen "wb", aborts if the open fails or if fwrite writes short for a non-empty input, and closes the file. The TGA harness does the same with "tga". Every use, whether GETBMPDEPTH, LoadImageA, LOADTGA or the final std::remove, calls path() again. path() uses access and getpid, which is why both files include unistd.h.

I want one shared helper, fuzzing::write_scratch, in fuzz/scratch_file.h. It takes the tag and the extension along with the data and size. It writes the file and returns a const reference to the cached path string, so each harness binds it once as a local `path` and uses path.c_str() after that. That is cleaner than keeping the local path() functions and pulling out only the write step. The path and the write belong together, and returning a reference means nothing is rebuilt each iteration. Once the helper exists, both harnesses can drop unistd.h, since getpid and access move into it.

The helper has to keep the exact semantics. The file name must stay per-process so parallel fuzz workers don't collide. It must fall back from /dev/shm to /tmp. An empty input must still produce an empty file rather than an abort, and any open or write failure must still abort. The returned reference has to stay valid across calls, so the cached string needs static storage. Each harness still removes the file itself at the end. A quick check is that both harnesses still build and run over their existing corpora with the same verdicts.